The app shell hands its loaded main window to the global hot key manager's process-wide singleton by itself. Now that the program builds and installs its own hot key manager, the shell should stop wiring that up. It should just say when the window has loaded, so whoever owns the hot key can bring the window forward.

Today, once `BrimlarkApp::launch` has the loaded `QQuickWindow`, it calls `GlobalHotkeyManager::shared().setWindowProvider` with a lambda that reads a `QPointer` guard. So the shell depends on the hot key manager and on its shared instance. The program now makes its own `GlobalHotkeyManager` over its notification center and installs it as shared. A benchmark harness builds its own state and probably doesn't want a hot key manager at all. I'll add a `windowLoaded` callback to the services struct, beside `prepareEngine` and `delegateHooks`. It takes a window-finder function rather than a raw `QWindow *`, so later callers go through the guard and get null if the window has gone.

`launch` calls the callback only when it is set, so the callers that don't need it can leave it empty. The forward declaration of `QWindow` goes in the header, and the shell drops its include of the hot key manager. Main then sets `windowLoaded` to forward the finder to its own manager, which probably still needs a look. A test should check two things: the callback runs once after a successful load, and the finder it receives returns null after the window is destroyed.